Decimal number text is formatted in two places: the decimal text component has its own "general" formatter, and the project has a separate shared one. Product label columns use the component's copy, so prices and numeric fields can drift from how numbers look elsewhere. The wanted outcome is one formatting rule for labels, with the decimal text component left to parsing only.

Today DecimalText::general renders a finite double with std::to_chars in general format at 15 digits. It returns "0" for zero, so -0.0 also gives "0". It rewrites exponents such as "1e+20" into "1E20" and "1e-05" into "1E-5", and returns an empty array for non-finite values. An overload taking std::optional<double> turns an empty optional into an empty array. This duplicates the general number text the product labels should share, so I am deleting both overloads and their test. The parse test stays as it is, but without the no-longer-needed <limits> include. I am also correcting the from_chars comment in parse: the only thing the code there handles itself is the sign, so the comment should say just that.

The two callers in ProductColumns switch to generalNumberText from NumberText.h. Because that takes a plain double, the optional has to be unwrapped at each call. A missing price still yields "$" on its own, and a missing numeric field yields an empty value, as before. I still need to check that generalNumberText matches the removed behaviour for 15 digits, the "E" exponent form, -0.0 and infinity. Any difference would change label text. Tests for the product columns should pin down a missing price, a missing number and a large value that needs an exponent.